When a singular message field occurs more than once and its occurrences are merged, every path that walks the marked entries has to track each entry's chain position, even though only merges of message fields ever use it. The merge fold also keeps three words for each pending message and holds references to the entry chain and the field. I want the common walk to carry no position bookkeeping and the pending state to be smaller. Merged results must stay exactly the same, including runs with interleaved fields, skipped empty occurrences and oneof runs.

Today `MergeFold` stores each pending message as a `Pending` with the message and the chain range [first, end) of the occurrences it combines. `add` takes a chain index and builds a range one entry wide. `merge_pair` passes the later message's range to `Payloads` and then extends that range back to the earlier message's `first`. To supply that index, `each_marked` and both visitors in the `Assembler` hand a position to every callback. The single-repeating-field path looks up `index_of(from)` and increments a counter on every entry of the walk, whatever its field. The sorted path carries the key's low half through. Almost none of those callbacks need the position; only the merge of repeated singular message occurrences does.

A merge only needs where the later message's occurrences lie. The binary-counter fold always merges a pending message with the one that follows it directly, so the later message's occurrences start at the earlier message's end. So I store one end per pending message and derive the start from the neighbour below. Anything else in that span is another field's entry or an empty occurrence that was passed over, and I expect `Payloads` already filters by field. That still needs a look. The first occurrence is the message already in the slot. It has no known end, so I give it 0. It is only ever the earlier side of a merge, and it is paired only with the second occurrence alone, so its start can be taken as `later_end - 1`. In `finish`, the top message's end stays the end of the accumulating result through every merge below it.

The ends fit in `uint32_t` because the chain holds fewer than 2^30 entries. An inline array stays beside the four inline message pointers. When the fold spills to the 32-slot block, I allocate room for the pointers followed by the ends and copy both inline arrays across. The entries and field become arguments to `add` and `finish` rather than members, so the fold only keeps the allocator. At the call site I compute the position with an out-of-line `ScanEntries::index_of(const ScanEntry&)`, which finds the slab holding the entry and adds its offset. It runs only when an occurrence is actually added to the fold, so a linear scan over slabs is acceptable.

The edge cases I care about are these. A fold of exactly one message reads its end but returns it without any merge. Allocation failure when spilling must still free `later` and everything pending. On merge failure both messages are released and the fold empties. Counts above one in `finish` leave the first occurrence already absorbed, so an end of 0 never reaches the later side.

Tests should cover merges of two, three, and more than four occurrences so the spill to the allocated block is exercised. They should also cover occurrences interleaved with other fields, empty occurrences skipped when the type has no required field, and a oneof run whose earlier occurrences are skipped. Each should produce the same merged message as before, and injected allocation failures should leak nothing.